Form files saved from edit controls carry needless lines, or lose values, because the published defaults do not match what the controls actually start with. Edits begin with an I-beam cursor, TabStop on, and ParentColor off, yet streaming judges these against inherited defaults. The stored defaults for edits should match their real initial state, so forms stay clean and round-trip correctly.

Right now TCustomEdit's class is registered with TClass::Of carrying only a name and a parent, so it has no publish hook of its own. Every property it inherits keeps the default set by TWinControl or something higher up. The constructor sets edit-specific state, though, and the cursor probably starts as crIBeam. So streaming compares against the wrong baseline: an edit left untouched writes Cursor, and a non-default value could be dropped. I'll pass a Publish function to TClass::Of for TCustomEdit and redefault Cursor to crIBeam there. That way every edit descendant picks it up, and I avoid patching each published subclass.

TabStop and ParentColor are different. TEdit publishes them itself, so I'll redefault them in TEdit::Publish, setting TabStop to 1 and ParentColor to 0, rather than in the base class. TNumSpinEdit inherits the I-beam default but starts with an arrow cursor, so it needs to redefault Cursor back to crArrow along with the other two. Tests should check that a freshly created TEdit writes none of these three properties, and that a changed value does get written and reads back the same.